Opening a directory as input gets no clear error today. `File::fromHandle` treats anything that is not a regular file as a stream, so a directory is accepted. The later reads then fail and look like an empty or truncated input. A directory should be refused at open time with the reason "is a directory".

Stream reading is also inconsistent. Most reads go straight to the descriptor and retry when interrupted, but skipping forward over a gap still goes through the C stream. Every stream read should behave the same way under interruption and short reads, whichever path makes it.

`File::fromHandle` turns off stdio buffering and calls `fstat` once. From the same call it decides whether the handle is a regular file. Anything else, including a directory, falls into the stream branch with an unbounded size. For a directory, the later `read` calls fail, and the file-local `readAtLeast` stops on any non-positive count that is not EINTR. So the caller sees zero bytes, as if the input were empty, and no reason is given. I want `fromHandle` to check `S_ISDIR` on a successful `fstat`, set `reason` to "is a directory" and return `std::nullopt`. If `fstat` fails, the stream path stays as it is, so pipes and other odd handles still work. Rejecting every non-regular type would break piped input, which is the whole point of the stream branch.

The second issue is in `File::readForward`. When a forward request lands past `streamPosition_`, the gap is consumed in windows of at most `kWindowBytes`. That consumption uses `std::fread`, while the window fill just after it, and `readAvailable`, use `readAtLeast` on the raw descriptor. Unbuffered stdio should keep the descriptor position coherent. Still, `fread` can stop early on an interrupted call and set the stream's error flag. The code treats any short count there as the end of input and returns 0, so a signal during a skip would look like a truncated stream.

My plan is to move `readAtLeast` into a shared header, `wave/blocking_read.h`, taking a descriptor instead of a `FILE*`. I'll add a companion `readFully` that reads the whole span, retrying on EINTR, until it is full or the input ends. The skip loop then uses `readFully`, and the existing `readAtLeast` callers pass `::fileno(handle_.get())`. The gap-skipping loop keeps its logic: it advances `streamPosition_` by the count and returns 0 on a short count. Putting the helpers in a header lets other readers probably share them too. I still need to check whether anything else in the project relies on the old file-local definition.

On edge cases: `readAtLeast` called with a wanted count of 1 must still return whatever a pipe holds without waiting for more. A zero-length skip never enters the loop. An end of input partway through a gap must still count the bytes actually consumed before returning 0.

Tests should cover three things. First, opening a directory fails with "is a directory". Second, piped input still opens and reads as a stream. Third, a forward skip across more than one window on a pipe lands on the right bytes, and a pipe that ends inside the gap yields 0.